When a filter command (the one run through the shell for a provider) dies from a signal, the provider does not learn that. It sees only the shell's report: a normal exit with status 128 plus the signal number. So a crash or a kill looks like an ordinary failing exit code, and the provider cannot tell the two apart or report the signal. For simple commands that run a single program, the provider should see how that program really ended, signal included. Commands that need the shell's own features must keep working exactly as they do today.

Today open_filter fills the command words through fill_cmd into a fixed buffer and hands the result straight to popen. popen runs it through the shell, which forks the program as a child and then exits with the child's status. When the child is killed by a signal, the shell turns that into exit status 128 plus the signal number. Whoever reaps the popen'd process therefore sees a normal exit, not a signal. The fix is to have the shell replace itself with the program, so the process that popen reaps is the program itself.

Putting "exec " in front of every command is wrong. It would break lists, pipelines, subshells, and commands that start with a keyword or an assignment. It would also change what built-ins do, since exec runs the outside program of the same name instead (echo's escapes, exit's status). So I only add it when the command is one plain program run. That means the first word has only ordinary name characters (letters, digits and _./+,:@-), which keeps out assignments, the %s placeholder and quoting. The first word must also not be a shell keyword or a built-in in a fixed list. And no word may contain list, pipe, subshell, expansion, quote, backslash or newline characters. If I am unsure, I leave the command alone, because then it just behaves as it does now. The test looks at the unfilled words, which is why % in the first word counts as a reason to refuse. Words filled in later by fill_cmd are probably already quoted by shell_quote, but that needs a look.

The filled buffer keeps its size limit. The final command becomes a std::string so the prefix cannot overflow it, and popen gets cmd.c_str(). The SIGXFSZ disposition swap around popen stays as it is. exec keeps signal dispositions that are set to ignore, so the file-size behaviour for the program should not change. An empty first word or a missing one means no exec.

Tests should check that a plain program killed by a signal is reported as a signal, not as 128 plus the number. They should check that a built-in such as echo or exit, a pipeline, and a command with an assignment or quoting all run the same as before. Exit codes of plain programs should come through unchanged.